Play mode has no on-screen overlay yet. There is no crosshair, no score, no countdown clock, and no hand or fist picture. Because of that, a game never runs out of time and never ends. Score and bump sounds do not play from the overlay either. I want the usual overlay drawn on top of the 3D street. The countdown should end the game when it runs out, the result should go into the top-five high-score file, and once the game is over the five records should be shown in place of the play overlay. Without this, play is an endless walk with no feedback and no goal.

Right now drawHud is an empty function. Its header comment says that the crosshair, score, countdown and hand pictures are not drawn, and that play therefore has no time limit. Nothing ticks the countdown, nothing calls into the high-score table, and gameState.gameOver never becomes true through the overlay. The pieces I need are probably already in place elsewhere: the countdown, the score and time formatting, the high-score update, the bitmap text helpers and the picture quad. So this is mostly about putting them together in the right order for each frame.

The frame has two states. While playing, the overlay first plays the effect sounds through playEffectTriggers, which goes in the sound header (bump first, then a changed score). Then it draws the crosshair, the score in red at the upper left and the remaining time in blue, placed from the right edge so it keeps its spot when the window is resized. Finally it draws the hand picture over the lower-left two thirds of the window, with the fist underneath it when fistShown is set. Once gameOver is set, the overlay draws only the five high-score records, one row each, as raw 12-byte records through drawBitmapBytes. That is why those rows are not treated as C strings.

The countdown is ticked from inside the overlay using the platform clock. When tickCountdown reports that time has run out, I call updateHighscores with the score, the formatted score text and the player name. It writes into a console string, which I print to stdout and flush so the message shows up right away. I keep scoreText and timeText as globals with starting values of "000" and "3:00". That way anything that reads them through the header sees sensible text before the first frame. The frame that ends the game still draws the time and the pictures. The table only appears from the next frame on, which avoids an empty frame.

Two pieces of GL state need care. First, the 3D frame leaves texturing on. Lines and bitmap text drawn while texturing is on would take their colour from whatever texture and coordinate were last bound, and would mostly come out black. So I turn GL_TEXTURE_2D off for the crosshair, the text and the table, and turn it back on afterwards. Second, everything in the overlay sits at depth 0. With the depth test on, the fist would hide the hand drawn over it. So drawHud turns the depth test off around both states and turns it back on at the end. The pictures are drawn with blending, tinted yellow so that their blue component is dropped.

I considered putting the end-of-game check in the frame loop instead. The countdown's natural clock, though, is the one the overlay reads each frame, and keeping the tick next to the time display means the number shown and the moment the game ends cannot drift apart. The harness trace also gains a "highscores" field that is reported only when gameOver is set. That field reads the same highscoreTable the overlay draws. The frame loop now updates the roster, and the harness reports the characters too, but that work is separate from the overlay.

A test should pin down several things. The game must end exactly once when the countdown runs out, with the high-score file updated a single time. The trace must show null highscores during play and the five 12-byte records afterwards. The overlay must keep drawing on the final frame. A screenshot check would be the place to confirm that the text is not tinted black and that the hand is visible above the fist.